Editing a saved supply recycle sheet goes wrong when the record belongs to a different leg or sheet than the one the screen loaded. The screen keeps the current leg's tabs, segment and other cabins, so the header, sheet button and cabin selector disagree with the record. Saving again can mix one sheet's number with another sheet's items. When a record is edited, the screen should show only that record's sheet: its number, segment, cabin and items.

Today `runEditSteps` calls `m_model.applyRecord` and then only `showCabinInSelector`, `updateToggleAll` and `reloadGrid`. The selector is never rebuilt, so it still lists the cabins of the sheet loaded for the current leg. The tab view of that leg's sheets stays on screen, and the sheet button keeps its old title. The model side is being changed so that `applyRecord` resets the sheet list, tabs, segment and lists to the record's own sheet. The screen then has to follow. I'll delete `m_listTabView` when it exists and call `viewDidLayoutSubviews` so the top bar moves back up. Then I rebuild the cabin selector and call `updateSheetButton`.

The catch is that `rebuildCabinSelector` calls `m_model.selectCabin(cabins.first())`. That would override the record's cabin and probably clear the marks restored from the record. Rather than write a second selector builder, I'll add a `keepCabin` parameter, defaulting to false so other callers are unchanged. With it set, the function calls `showCabinInSelector(m_model.cabinChoiced())` instead of selecting the first cabin.

A test should edit a record made for another leg's sheet and check several things. The tab view should be gone and the top bar at y 0. The sheet button should show the record's number, the segment should be the record's, there should be exactly one cabin segment, and the marks should be kept. Saving again should reproduce the same queued record.